Some source lines in the test signal generator run past the project's column limit. Two lines in particular, in the loop that fills the left and right channels with sine tones plus noise, are too long. The generator should read consistently with the formatting rules applied across the codebase, and its behaviour must not change.

The `Source` struct fills `left` and `right` in a loop over `n` samples. Each sample is a sine at 220 Hz (amplitude 0.5) or 331 Hz (amplitude 0.4) at time `i / sampleRate`, plus a draw from `noise (gen)`. Each assignment sits on one long line that goes past the column limit the formatter is enforcing elsewhere, where long signatures, conditions and stream chains are also being wrapped. This is purely a layout problem. Nothing about the signal is wrong.

I break each statement after the `=` and indent the right-hand side as a continuation. That matches how the formatter wraps the long assignments in the reference chain. I could introduce locals for the two sines, but that would go beyond formatting and might invite questions about evaluation order. Order matters here: left draws noise before right on each iteration, and the generator's sequence has to stay identical. Existing tests that compare output sample by sample should keep passing unchanged. No new test is needed.